When a screen never sets a scope on its web view container, the view can load anything under the installation folder. That folder also holds the answer keys. A screen that forgets to declare what its view may show should get an empty view and no access to those files. Both the container's own check and the engine's direct loads must refuse.

Right now `TNulWBContainer::PageFolders()` returns `ExeFolder()` whenever `pageFolders_` is empty. So an unscoped container treats the whole installation as allowed, and the header comment documents that default. That fallback is the problem. Forgetting to call `SetScope` should fail closed, not open up the folder that holds answer keys. I am dropping the fallback rather than, for example, excluding the answer-key subfolders. The latter would still leave everything else exposed and would depend on knowing where the keys live. With the fallback gone, `PageFolders()` becomes a plain inline accessor returning `pageFolders_`, like `PictureFolders()`. The `ExeFolder` include goes away, and the header comment now says nothing loads until a scope is set.

Picture folders fall under this too: pictures are allowed from picture folders as well as page folders, so pictures were probably also allowed from the installation folder through the fallback. Every check that reads `PageFolders()` should now see an empty list and reject. Screens that relied on the default probably need a look to confirm they call `SetScope`. The test should check two paths on an unscoped host. `Navigate` to a file under the installation must not emit `documentComplete`. Setting the page URL directly must finish with `loadFinished(false)`, and the rendered document must not contain the file's content.